When I run `corvane route set` again to switch the model while a client is in the middle of a streamed chat answer through the current proxy, the switch waits for the old proxy process to exit. The old proxy only gets a short drain before it stops, so a long stream can be cut off and the switch is held up. What I want is for the switch to go through right away: the new proxy serves the new model on the same port, and the stream already in flight through the old proxy still arrives complete, down to its final `[DONE]`.

Today the route switch sends SIGTERM to the old proxy. It then polls until the process is gone and the port no longer lists models, and only after that does it start the replacement. On the proxy side, SIGTERM leads to a shutdown that stops accepting, waits up to about two seconds for open exchanges to write their journal and log entries, and then exits. That limit was chosen to stay under the SIGKILL that `corvane stop` sends after three seconds. A stream that runs longer than the drain is cut short, and while the old process lingers the switch is blocked.

The fix has two halves. The proxy changes how it shuts down: on the first signal it releases the port and the PID file immediately, then lets the exchanges it already accepted finish, streams included, for up to thirty seconds. After that it gets a separate short window for journal writes. The route switch stops waiting on the process. It waits only until the port stops listing models, because the old process may well still be alive and answering. The `processGone` check on the platform interface goes away. I prefer this over just raising the drain limit while keeping the exit-wait, because that would make every switch as slow as the slowest stream.

This file needs a test that covers the whole path. I want to see a real route switch while a real stream is open, not a unit check of the polling loop. The test runs inside the private network namespace so that a fake upstream can sit on Ollama's own port, 11434. The upstream's fallback serves an event stream of four chunks spread over a second, so the stream is still open when the switch happens. The test sets the route to m-alpha and reads the PID file. A client thread then posts a streaming chat completion. Once the upstream has seen that request, the test switches the route to m-beta on the same port.

The assertions pin down the behaviour. Upstream saw the request before the switch. The switch exits with status 0. Immediately after the switch returns, the old PID is still alive, which proves the switch did not wait for the old proxy to finish. Once the client thread has joined, the PID file names a new proxy and `RouteReadiness::models` on the port includes m-beta. The client gets a 200 whose body contains the last chunk " four" and "data: [DONE]".

Because the work happens in a forked namespace child, I write the outcome to a file line by line and compare it with `starts_with` in the parent. If something fails, the whole outcome text appears in the message. The child returns distinct codes when the first route set fails or the PID file is missing, so those setup failures stay distinguishable. The test skips when no private network is available, since it needs root.

One edge case is the liveness check itself. I sample `processIsAlive` right after the switch returns and before joining the client, because sampling after the join could give a false "gone". The read timeout is thirty seconds, well beyond the one-second stream, so a slow machine does not turn this into a flaky failure.